Every time the tests start the demo service, it hashes passwords at full argon2id cost (16 MiB, two passes). That happens for each account it seeds and again for each sign-in. Across the many starts in the test programs this costs a lot of CPU time, and almost none of those tests care about the hashing. I want a way to start the service with much cheaper argon2id hashes, with the test harness using it by default. Passwords must still be checked exactly as before. A database hashed at one cost must keep signing in when the service runs at the other.

Today `Credentials::hashPassword` always calls `crypto_pwhash_str` with `kOpsLimit` (the interactive ops limit) and `kMemLimit` of 16 MiB. Nothing else is available. The `DemoService` test harness starts the binary with `--port 0` followed by whatever arguments a test passes, so every test pays that cost. It pays it when the service seeds its accounts and whenever a password is set or changed. Sign-in probably pays a similar price, because verification reruns the hash at the stored parameters.

I don't want to lower the constants themselves. The standard cost is what the running service should use. Instead I'll add a process-wide cost setting in `Credentials`, read by `hashPassword`. At the lowest setting it uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, which gives hashes prefixed `$argon2id$v=19$m=8,t=1,p=1$`. The setting is a plain global, not atomic. That is acceptable only because it is set once at start-up, before any request threads exist, and I'll say so in a comment next to it. The binary needs a command-line option, `--cheap-password-hashes`, that sets it, and the default must stay standard. I still need to check where the binary parses its arguments and make sure the option is applied before seeding runs.

On the harness side, `start` takes a second parameter, `PasswordHashes`, which defaults to cheap. Existing tests then speed up without edits, and only the tests of the hashing itself ask for standard. The enum needs a comment explaining that split.

Verification is where this could go wrong. I rely on libsodium's string format carrying its own `m`, `t` and `p` values, so the verify path should not depend on the current cost setting at all. A database seeded at standard cost should still sign in after a restart in cheap mode, and the reverse should also hold. I'll confirm the verify code reads nothing from `g_hashCost`. A password change goes through the same `hashPassword`, so it picks up whichever cost is active.

The tests have to pin this down from the outside. In standard mode, every stored `password_hash` must start with the `m=16384,t=2` prefix. The manager account signs in with the right password and is refused with a wrong one. After a stop and a restart in cheap mode on the same database, the same sign-ins give the same results.

In cheap mode, every stored hash must carry the `m=8,t=1` prefix. A wrong password and an empty password are both refused. The temporary account changes its password through `PUT /auth/password` with `current_password`, `password` and `password_confirmation`, and that must return 200. After the change the old password fails, the new one works, and the single stored row has the cheap prefix. Finally, a restart at standard cost must still accept the new password and reject the old one. `DemoService::queryTexts` covers reading the hashes straight from the database.